The test sources are not laid out consistently. Some assertions are wrapped across lines even though they would fit on one, while others run past the line-length limit. Everything under test should match the project's automatic formatting so that running the formatter changes nothing. Then later reviews show only real changes and no layout churn. No test should change what it checks.

In this crawl end-to-end test, the two tests for a site that fails on its first page (unreachable, and answering with errors) each compare `notifier_.texts()` against a one-element vector holding the Chinese "获取失败！…" notice. The expected value is wrapped onto its own continuation line. Under the formatter's column limit the whole call fits on one line, so the formatter would join it. The same holds across the other test files. Short wraps get joined, as in the User-Agent check and the `/unknown` route lambda. Over-long lines get split, as in the progress-bar string, the export cases and the `std::ofstream` chain. In the code page cases, adjacent string literals get broken apart and the trailing comments realigned.

I am doing this as a whole-tree formatter pass rather than fixing lines by hand. Hand edits would drift again, and only the tool's own output keeps a format check quiet. The wide CJK characters are a probable reason these lines were left wrapped by hand, but the tool measures them itself, so I accept its choice. No expected string, count or message changes, and nothing else has to change. No new test is needed. The existing tests should pass unchanged, and the formatter run in check mode over the test sources should find no differences.